The combineLatest test suite has a case, ErrorIsCaughtAndEndsTheCombination, that mostly checks what catchAndReturn and bind do after an error rather than combineLatest itself. The suite should keep only cases about combining, so it stays focused and cheaper to maintain.

Today ErrorIsCaughtAndEndsTheCombination builds two BehaviorSubject<bool> sources and combines them with combineLatest. It maps the pair to their OR, recovers with catchAndReturn(false), binds into a BehaviorRelay and disposes through a DisposeBag. It expects the relay to read true at first. After b.onError it expects false, and it still expects false after a.onNext(true), because the error has ended the chain. Only the first value says anything about combining. The rest tests error recovery and the end of a subscription, which fits the operator or catch tests better. I am probably better off deleting the case than rewriting it.

Before deleting it, I need to confirm that an error from one combined source ending the whole combination is still asserted somewhere. That means checking the combineLatest cases nearby and whatever covers catchAndReturn. If no other test covers it, I should write a narrower combineLatest test instead of losing the check. Nothing else in this file depends on the case. The empty-collection test before it and the relay-binding operator test after it stay as they are.